All sources currently sit in one flat directory and include each other by bare filename, so it is hard to tell which headers belong to which area (framework, resources, wave handling, pages, player, about). The sources should be grouped by area, with includes that show where each header lives.

Right now this header, which declares CCartCkSheet as a framework::CPropertySheet holding the six pages in PageIndex order, pulls in CAboutPage.h, CCartInfoPage.h, CCartInfoPage2.h, CEbuInfo.h, CInfoPage.h, CPlayerPage.h, PageIndex.h and PropertySheet.h by bare name. That only works because every file shares one include directory. Once the files move into area folders (about, app, framework, pages, player, res, wave, and tests support and ui for test helpers), each include has to name its folder. I could add every new folder to the include path and keep the bare names. But the point is to make ownership visible, so I prefer includes written relative to the source root, like "pages/CEbuInfo.h".

The class body stays as it is. Only the include block changes, and it ends up sorted by path. Every other source and test has to be updated the same way, such as the player test and the page implementations. The build's include roots probably need a look too, so that the root-relative paths resolve and the old flat entries are dropped. No new behavior needs testing. The check is that the whole project and its test suite still compile and pass, which also shows that no stale bare-name include is left.